When a scheduler event's underlying row changes, the storage does not reliably catch up. Writing a new start value straight into the data controller, the way a loader does, should change what the event reports as its start. Turning an event into a pattern, moving an exception to another series, turning a pattern back into a single event, or turning an exception into an ordinary event should each leave the pattern and exception links consistent: right chains, right owning pattern, no dangling links. Stale caches or links here give wrong occurrences and wrong exception handling.

Events keep cached values, such as the start time, plus links between a pattern and its chain of exceptions (Pattern(), NextException(), HasExceptions()). These probably get set up when an event is added and only partly refreshed afterwards. So a value written through DataController().SetValue on the event's RecordIndex(), or a change made with SetEventType or SetParentID, can leave a cached Start() or chain out of date. I want every such value change to lead to a rebuild that renews both the cached fields and the links. I'll check the storage's change notification path for where that rebuild should hook in. I prefer this over patching each setter on its own, because a loader writes rows directly and never goes through those setters.

The edge cases matter more than the simple path. If an exception gets a new parent, it must leave the old pattern's chain and join the new one. Here "p" keeps only "p#1" and "q" holds "p#0". A pattern that becomes etSingle must release its exceptions, so their Pattern() becomes null and its own NextException() becomes null. An exception that becomes etSingle must leave its pattern's chain and lose its Pattern(). When that exception was the only one left, the pattern's HasExceptions() must become false. A newly made pattern must start with an empty chain.

One test should pin all of this down, in order, on a single storage. First check that a start written through the data controller shows up in Start(). Then, in order: move the exception, demote the pattern, demote the remaining exception. This also checks that each rebuild starts from the state the previous step left. While I'm in the test file, I'll also wrap the overlong startTimers expression in the reminder test. That changes only formatting, not what it computes.